A record file or audit log with a damaged structure currently fails only with the generic open, query or read step codes. Nothing tells the caller what is actually wrong with the file. Damaged files should be refused with their own step code, one for each operation that reads entries or events. The exception should carry, in SQLite's own words, the first structural fault that was found. That lets support staff tell corruption apart from a wrong key or a missing file, and see where the damage is.

Today Norvak::Exception carries its text ("NorvakProxy:" plus the step code's digits), the code, and an optional std::error_code reason. That reason covers calls the system refused, but a file refused because its structure is damaged has no system reason. What it has is a line of text from SQLite's structure check, such as "Tree 5 page 7 cell 0: 2nd reference to page 9". The header promises that the text never carries a reason. I want to keep that promise, so the finding gets its own member, Finding(), instead of going into the text or being squeezed into an error_code. I'm adding a constructor from an existing step plus a finding, mirroring the one that takes a reason. The new constructor keeps the text and code and carries no reason. It can throw std::bad_alloc, because the wide string has to be allocated.

The finding sits behind a shared_ptr<const std::wstring>, like text_, so copies stay cheap and threads can share them. When it is null, Finding() must still return a reference to an empty string that lives for the program's lifetime. The callers are the new step codes in the other headers (705, 1605, 1507, 1707, 1835) and a FailAt overload that converts a UTF-8 finding. Tests should pin down three things. Finding() is empty for ordinary failures and for the reason constructor. It is set for the finding constructor, while code and text remain those of the step and Reason() is empty. And a copy keeps the same finding.